Several corners of vantrel-comp behave differently from what users expect. Numbers given to -a and -s should be read the way the source language writes them, including octal with a leading 0, the 0o and 0b prefixes and digit-separating underscores, rather than being refused. --c-array accepts names that break compilation or collide with the C/C++ implementation. Examples are C23 and C++20 keywords, reserved identifiers, main, and names the standard headers define. The -o option also needs to handle descriptor names and /proc paths, very long file names, and sticky folders correctly.

Today -a and -s reject anything outside plain decimal and 0x hexadecimal. The existing size test even lists "0x1_0000" as a bad size. I want the option parser to read numbers the way blob sources write them: "0100" is octal 64, "0o20" is 16, "0b1000" is 8, and underscores may separate digits, including right after the prefix as in "0x_40". The alignment test gains those spellings. For -s I pick values that show octal really is octal. "0150" is 104 and fits the unit blob. "0147" is 103 and must fail with "Could not place data block tag: 1", which a decimal reading of 147 would not produce. Edge cases stay refused: a bare "0x", anything above 32 bits such as "0x1_0000_0000", a twenty-digit decimal, "1e6", "-1" and the empty string.

The --c-array check is only a keyword list from C11, C23 and C++17, plus an identifier shape test. It lets through C23's _BitInt and _Decimal types and C++20's char8_t, concept, consteval, constinit, co_await and requires. It also accepts reserved identifiers such as "_Foo" and "x__y", and "main". Names like size_t, NULL, errno or INT8_MAX, which a program including stdint.h would clash with, get through as well. The array text also emits a companion "<name>_size". That means "a_" and "_" only fail because that derived name holds a double underscore, and the message has to say so.

The rule code moves to a shared keyword and header-name include plus pattern checks for stdint forms. The test should pin each refusal reason, with exact message, status 1 and no file written. It should also pin near-misses that must pass: "mains", "size_t2", "int8_tx", "INT8_MAXIMUM", "Int", and the C++ contextual words module, import, final and override.

Listing accepted names alone proves little, so I concatenate every accepted output after "#include <stdint.h>". When VANTREL_TEST_CC and VANTREL_TEST_CXX are defined, I compile the result with -Wall -Wextra -Wpedantic -Werror -fsyntax-only as C11, C17, C2x, C++17 and C++20. That catches names the lists miss, in the way real users would hit them.

For -o, the output code now treats descriptor names as the descriptor itself. When standard output was opened for appending, /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to one must keep the earlier bytes, and a failing run leaves them untouched. So run_compiler and run_program need an append flag, and a row carries what standard output held beforehand. /dev/stderr receives the blob on standard error. The status check can then no longer be "err is empty"; it has to mean "err is a vantrel-comp message". Another process's descriptor, reached as /proc/<pid>/fd/<n>, cannot be shared, so its file is appended to. /proc/self/cwd is an ordinary path, which is why the compiler runs with "o" as its current folder. A 255-byte output name must work, which is why the temporary name no longer derives from the output name. A trailing-slash name in a missing folder reports EISDIR.

The sticky-folder case needs a third user. The old bool needs_permissions becomes a three-way need, and a row that needs another user runs only as root. Its folder and file are chowned to a fixed other uid, and give_to_nobody must skip entries already owned by that uid, so the row's ownership survives the handover to nobody.